Building a window today hands back a raw pointer to a host window, and every caller has to wrap it in a smart pointer by hand. The builder should give ownership directly, with a type whose name says it is a top-level window. That way a caller cannot leak the window or take ownership twice.

At the moment buildWindow news up a HostWindow and returns the raw pointer. Each test then writes std::unique_ptr<HostWindow>(buildWindow(...)) itself. That includes the icon test in this file, which builds the chart window from describeChartWindow() and checks the sizes its icon offers. The ownership contract lives only in that habit. I am changing the builder to create the window with std::make_unique<TopLevelWindow> and return the unique_ptr. Internally it passes window.get() to the Builder and to makeAll, so the callers only need to take the return value.

In this test that means including shell/top_level_window.h instead of host_window.h. The chart variable becomes std::unique_ptr<vantric::TopLevelWindow>, initialised by plain assignment from buildWindow. The other test helpers need the same adjustment. The test's behaviour stays the same: the icon must still report exactly two available sizes, 32 and 64.